Every fallible call in the project reports failure its own way. File writes return an optional failure that is empty on success, so callers and tests write "false" to mean "it worked". The state-file decoder returns a struct with a records pointer and an error field. Option copying returns an optional error. This reads backwards and makes mistakes easy. I want one shared convention across file writing, journal reading, the state codec and diagnostics: a true value means success, the value is reached directly, and the error carries the file and a readable text. Messages must stay word for word the same.

Today `writeFileSafely`, `PendingFile::open` and `PendingFile::write` return `WriteResult`, an optional `WriteFailure` holding `file` and `reason` with a `text()` method. An empty optional means success, so tests say `ASSERT_FALSE(writeFileSafely(...))` when the write should work, and `ASSERT_TRUE(failed)` when it should not. `commitFiles` returns an optional `SetWriteFailure` in the same way. In the state code, `decodeState` gives a `StateDecodeResult` with `records` and `error.description`. `copyOptionsToStore` returns an optional error whose `number` is a `state_error` constant. `readRegularFile` returns a struct with a `bytes` member. Each was reasonable alone, but together the truth tests point in opposite directions.

The root cause is that an optional error turns the natural meaning of a boolean check upside down, and each module then added its own wrapper. I am moving to one expected-style type. `Result<T>` holds either a value or the shared `Error`. `Result<>` is for operations that return nothing. Where a failure must carry more than an `Error`, I use `Expected<T, E>`. A plain success/failure bool was possible, but it loses the error detail. Simply flipping the optional's meaning would stay confusing. With the expected form, `if (r)` means success, `*r` or `r->` reaches the value, and `r.error()` gives the failure, so the decoder's `records` pointer goes away.

`SetWriteFailure` is the case that does not fit a plain `Error`. It keeps `cause` and the `written` list, which record what was already replaced before the failure. So `commitFiles` becomes `Expected<void, SetWriteFailure>` rather than losing that list. For single-file writes, `PendingFile::fail` builds its error through a small helper that tags it as a write failure and attaches the path. The old `reason` is now the error's `detail`. The `text()` output must remain "path: reason", because the full-disk test compares it exactly against the path, ": ", and the system text for `EFBIG`.

Beyond this file, several things change together. `readJournal` reads via `read->split('\n')`. The state error constants move into a shared error-number enumeration, and the state-specific ones get a `State` prefix, such as `StateTruncated` and `StateTextPastEnd`. The import code builds its diagnostics through a helper taking a severity instead of brace-initialising with `Diagnostic::Level`. Its own `cerrno`/`cstring` includes then look unused and can go, though I should confirm that before removing them. Any other callers of these functions that check the old inverted truthiness also need a look, since a missed one would now silently invert its meaning.

Two edge cases in the link-refusal test matter. A dangling symlink must still report "symbolic link". A folder or pipe must still report "not an ordinary file". The error's `file` must still equal the path given, not some resolved target. The permission test should keep mode 0640 on an existing file and give 0644 to a new file under umask 022. Only the direction of its assertions changes.

The tests should pin down the following. Success is now `ASSERT_TRUE` and failure `ASSERT_FALSE`. The failure text is unchanged byte for byte. The old file survives a failed write, and no stray temporary names are left in the folder. A failed set commit reports the blocked english file as its cause, with an empty written list, and puts back the earlier files. The state round-trip tests should go through `*in`/`*read` and compare error numbers against the new enumeration.